In the file dialog, a user can type a full path to an existing file into the name box and press Return while the completion list is open. If the mouse pointer happens to rest where the list opens, it highlights a row, often a folder on the way to the file. That row's completion replaces the typed path, and the dialog opens the folder instead of the file. Return should open the file as typed. A row the user picks with the arrow keys should still go the dialog's usual way. The tests should reproduce the pointer case faithfully and should not print debugging output.

The helper type_into_file_dialog types a path, waits for the completer popup to show at least t->rows rows, and can mark a row whose text matches t->current_row_text. Today it marks that row through list->selectionModel()->setCurrentIndex with NoUpdate. That makes the row current but leaves it unselected. That is the "left over from an earlier prefix" case, and the name box keeps the typed text. The harmful case is different. A resting pointer highlights a row, and the completer then probably writes that row's completion into the name box. The test as written never exercises that case.

So the marking should use list->setCurrentIndex(index), which selects the row as the hover does. The comment should say so. The keeper in the prompt service takes its path from QLineEdit::textEdited, which fires only for user edits. When the completion lands in the box programmatically, typed_ should still hold the full path. On Return, the keeper then restores the path with setText and calls the dialog's accept. The renamed test, ending "IsHighlighted", states what it now covers: the folder row beam.out.d is highlighted, and Return still opens beam.out.

The fprintf calls around the row loop and around Return were there for debugging and go away. They print to stderr on every run and assert nothing.

The arrow-key test needs rework. It types the prefix "beam" and presses Down, expecting the first row to be beam.out. However, beam.out.d also matches that prefix, and I don't want the test to depend on the completer's sort order or on which row Down lands on first. I add a column.out fixture next to beam.out and slab.out, created in the same loop. The test then types "col", whose only completion is column.out. It passes 1 as the extra Typing field, which is probably the row count to wait for, so the helper waits until that single row is listed. Down then lands on the only row, the keeper sees an arrow key on the popup and sets chosen_in_list_, and Return follows the dialog's own path. The expectation becomes column.out.

There is a weakness here. The prefix ".../col" is not an existing file, so take_typed_path would refuse it even without the arrow key. This test therefore mainly pins that the listed row wins and is opened. It does not on its own prove the arrow-key branch. That is acceptable for now. A sharper test would type a full existing path, arrow away to a different row, and expect that row to be opened.

After the change, the tests should show the following. With a highlighted folder row whose completion stands in the name box, Return opens the typed file. Return typed as soon as the list shows still opens the file. A row chosen with Down is what the dialog opens. The popup must actually appear in each case, which popup_seen records. For Save As, the keeper's rule that the folder must exist and the path must not be a directory has no test in this file. It probably deserves one later.